When Sorvane is started while an earlier copy is shutting down, the new start finds the lock and socket still held and asks that copy to raise its window. The dying copy never answers, so the new start prints "Sorvane is already running." and exits. The user ends up with no window anywhere. This happens when the old copy's window has just closed, or when it crashed and is being dumped. In that case the new start should wait for the old copy to let go and then run as the one copy with its own window. Later starts should find it and raise it as usual.

Today main treats the second role as final. If askToRaise fails, it prints that Sorvane is already running and returns 0. The wait inside the exchange polls the socket until the deadline and never notices that the first copy has dropped its lock, so a first that is past its loop, or crashed, looks the same as a slow one. The fix in the single-instance code is for the waits to poll in short slices and check the lock between them. A first that has let go then ends the exchange with a distinct outcome, and the instance can take the lock and become first. After askToRaise, main re-checks role(). It only prints the message when the role is still second, and otherwise falls through to start as first.

This test belongs to the application start tests. It pins the whole behaviour end to end, not just the library piece. To stand in for a copy that is ending, I take the lock file under data/Sorvane with flock myself. I also bind and listen on the socket path that SingleInstance::socketPath gives for that environment, using plain socket calls, and never accept. After launching the app I poll the listener until a connection is pending, up to 20 seconds. That proves the request was made and is sitting unanswered, and it avoids a sleep. Then I close the listener, remove the socket file and close the lock, which is what a dying copy does.

The checks should pin the real failure, not just its absence. I wait for either the start's socket to be listening or the process to stop. I require that it is still running, and print its stderr if it is not, so a regression shows the "already running" text. I require that it holds the lock. A further start must exit with code 0 and empty stderr, which means it was acknowledged rather than told the copy is running, and the first must stay up.

The test needs cstring, sys/socket.h and sys/un.h for the raw socket. A scope guard stops the launched process on every path, so a failed check does not leave it running. The memcpy of the path assumes it fits in sun_path, which holds for a temp directory.